Loading from the host disc folder is slower than it should be. Every look-up whose letter case differs from the files on disc reads the whole directory again. Every resolved path is canonicalised, even when no symbolic link is involved. A synchronous file read also has to wait for the drive's worker thread to wake up and complete it, even when the drive is idle.

These costs should go away without changing behaviour:
- case-insensitive look-ups must still see files that are added or removed later;
- links must still be refused when they leave the root;
- reads must keep their order, counting, padding and test-injected faults.

Today `findEntry` first tries `lstat` on the exact spelling. When that misses, it opens the directory and scans it with `getdents64` on every call, keeping the smallest case-insensitive match. `resolve` runs this for each segment and then always passes the built path through `canonical` to check it against the root. Game code that asks for "SCRIPTS/ENTITY/B.LUA" therefore pays for a full directory read per segment plus a canonicalisation, on every look-up. On the read side, `cFxOSFileHandle::readBytes` queues through `DVDReadAsyncPrio` and spins with `yield` until the worker's callback writes the result. Each small synchronous read therefore waits for a condition-variable wakeup.

For the look-ups, I'll keep a listing per host directory in the `Drive`. It is keyed by path and remembers the directory's device, inode and `st_mtim`, and it is re-read when any of these differ. Change time alone is not something I want to trust completely, so a name taken from a kept listing is confirmed with `lstat`. If it is gone, the listing is read fresh and matched once more. A miss in the kept listing also falls through to a fresh read, so a newly added file is always found. A removed one is never reported. The only leftover staleness is a new, smaller case variant showing up within the same timestamp, which seems acceptable. `chooseRoot` must clear the listings along with the entry tables. The listing read is split out of the old matching loop so that matching can run on kept names.

For canonicalisation, the root is already canonical. Each segment is a real entry, and `..` is refused. Probably `.` and empty segments are skipped by the part of `resolve` that is not changing, which I should confirm. So without a symbolic link along the way, the joined path is canonical already. The `lstat` that confirms each entry tells me whether it is a link, so I'll report that out of `findEntry` and only call `canonical` and `insideRoot` when some segment was one. A link added after a listing was kept is still caught, because the flag comes from `lstat` at look-up time, not from the listing.

For reads, I'll add a host-only entry point that performs the read on the caller's thread, but only when the drive is truly idle. That means no read in flight, an empty queue, no forced status, no delay and no pending failures; otherwise it returns false and does nothing. It must refuse exactly what `DVDReadAsyncPrio` refuses: a missing host file, an address not 32-aligned, a length that is not a positive multiple of 32, and an offset that is negative or not a multiple of 4. It sets `readInFlight`, bumps `readCount` and sets `lastLength` under the lock, then calls `performRead` outside it, presumably as the worker does. The worker's wait predicate must also require `!readInFlight`, so a read queued meanwhile does not run alongside. On finishing, I wake the worker if anything is queued. `readBytes` tries this first, maps a negative result to its own -2, and keeps the old queue-and-spin path otherwise.

Tests need to cover several cases:
- a case-variant look-up keeps working after a file is added;
- a removed file is refused in both spellings;
- a link added later to a file outside the root is refused in another case, while one pointing inside resolves to the same entry.

For the direct read, tests should check:
- it returns the padded result and bumps the read count;
- a read past the end reports failure;
- a misaligned buffer is refused;
- each of forced status, busy, delay and failure makes it decline, with `result` untouched;
- a queued read blocks it, so order is kept.